Batch jobs can only run for real: every successful batch commits, so nobody can see what a job would change without changing the data. We need a dry-run (preview) mode, selectable from the environment, in which each batch still runs completely inside its transaction but is always rolled back, with a clear note in the log that nothing was written. Jobs should be able to look at the data just before and just after their changes, and each run should end with a report that points to the saved log file. The progress window should also be able to show how many phases a run expects.

Today `RunBatch` resets its per-run state, opens the log, runs the work and closes the log, appending "Write To LogFile Error!! " to the result message when `CloseLog` fails. The actual database work happens in `DoOneBatch` (record-loop mode) and `RunInTransaction`. Both start a transaction, run the body, roll back quietly if `FailureFlag` is set, and otherwise commit. Nothing else decides whether to commit, so a preview is impossible, and a subclass gets no hook around its changes while they are still inside the transaction.

I read the run mode from the environment at the start of `RunBatch`, next to the other per-run resets, and start a fresh run report for that mode so nothing carries over from an earlier run. In both transaction paths I add virtual `BeforeChanges` and `AfterChanges` hooks, empty by default, around the body. `AfterChanges` runs only when the body did not set `FailureFlag`, because a failed batch is already being rolled back and has no meaningful "after" state. The preview check goes after `AfterChanges` so a subclass can still read the changed rows inside the transaction. Then I roll back with `RollbackQuietly` and write a log line saying that the batch was rolled back and nothing was written. I put this check inside each transaction path rather than making `Commit` conditional in one place, because the two paths return differently: `RunInTransaction` returns true, just like its failure branch, while `DoOneBatch` simply returns. In record-loop mode, preview therefore logs that line once per batch.

At the end of the run I keep the result of `CloseLog` in a variable so it can be used twice. It still drives the existing error message, and it also decides what the report gets: the log file path when logging is enabled and the save succeeded, and an empty string otherwise. That way the report never points to a file that was not written. For progress, a virtual `ProgressPhaseCount` returns 0 by default, meaning unknown, and is passed to the status form right after it is created. The form counts one phase per `Start`. Subclasses with a known number of phases can override the count.

Tests should check the following:
- Preview never commits in either path and logs the rollback line.
- Normal mode still commits.
- A failure flag skips `AfterChanges`, and in `DoOneBatch` the flag is still cleared.
- The hooks run in order before and after the body.
- The report gets an empty path when logging is off or the log save fails.
- The phase count reaches the form and the phase counter goes up by one per `Start`.